Images from cameras whose file names carry no date and time cannot be timed from the camera's own clock today. Asking for `--time-from=exif` only returns "not available in this build". Users want `--time-from=exif` to time each photograph from its EXIF date and time, so they do not have to write a times file by hand. The usage text and the list of valid options should say that it exists.

At the moment the option parser accepts only `names` for `--time-from`, and it turns down `exif` with a message saying it is not available. The help text in this file matches that: it lists `--time-from=names` and describes only the time in the name. The EXIF path can share the clock logic of the name path. That logic finds each image's seconds, counts hours from the first image and fills `image_clock`. So I would rather generalise that function into one that picks `exifSeconds` or `secondsInName` than copy it. I also need a `time_from_exif` flag beside `time_from_names`. It has to feed `timesKnown`, the count that stops two time sources being given, `describe`, and the printed "times from the EXIF data" line.

In this file, `kFullUsage` has to say "names|exif" and explain the EXIF reading on a continuation line aligned to the existing column. `kValidOptions` needs the same change. A file with no readable DateTimeOriginal has to fail with a usage error that points to `--times=FILE`. A test should write JPEGs with Exiv2 stamps 1.5 h apart and check both the printed times and the hours in the CSV. It should also check that an unstamped JPEG gives that error.